Hair growth currently writes into a single global hair store and reads a single global underlying surface. As a result, the test helpers for growing quietly, snapshotting strands and sampling a surface grid can only ever act on that shared state. This makes tests depend on each other and on hidden globals. The growth functions and these test helpers should instead work on a surface and store chosen by the caller, so each test can own its own data.

At present, growShapeHair sets up the global underlyingSurface for a sphere or torus and then grows into the global hairStore. The test helpers follow the same pattern. underlyingGrid evaluates underlyingSurface. growQuietly runs growShapeHair through growCapturingOutput, which takes a one-argument grower. currentStrands walks hairStore.hairClusters. Nothing can point these at a different surface or store, so every test shares one mutable state.

The growth code is being changed to take the surface and store as parameters. growPlaneHair will take a store, and growSurfaceHair and growShapeHair will take a surface and a store. Shape setup will move into a call that writes the chosen surface. The helpers need to match. I'll rename underlyingGrid to wholeGrid and give it a NurbsSurface& argument. currentStrands will take a const HairStore&. growQuietly will take the surface and store and pass them to growShapeHair. growCapturingOutput still wants a bool(*)(const HairRecipe&), and a plain function pointer can't carry the extra arguments. So growQuietly will capture stdout itself around the direct call rather than go through that helper. The old include of the underlying-shapes header is then no longer needed here. The helper header needs a forward declaration of HairStore and updated comments.

Callers in the growth test file are being moved to their own file-local store and shapeSurface, reached through thin wrappers. Any other tests that call growQuietly, currentStrands or underlyingGrid probably still need a look to pass their own instances. Tests should pin down two things: growing into one store leaves another untouched, and wholeGrid returns an empty vector when evaluateGrid yields nothing.